When an automatic payroll run pays employees whose work state taxes wages, but that state's record has no withholding rates entered, no state income tax is withheld and nothing says so. The run should warn once, naming each affected state, so the user can enter the figures and rerun the payroll.

Today StateTable offers Validate, which insists on max wages when unemployment or disability rates are set. It also offers CalculateTaxAmount, which fills the bracket amounts. Nothing answers whether a record can withhold anything at all. A state record whose S_TaxRate and M_TaxRate arrays are all zero computes zero state tax without complaint, so RunAutomatic finishes cleanly and the omission goes unnoticed. I want a small predicate on the state record: true when any rate in either bracket table is positive, written with std::any_of over both arrays. I'm not folding this into Validate, because an empty table is legitimate for states with no wage tax, and rejecting such records on save would be wrong.

The caller then filters in RunAutomatic. It checks only processed employees who are not StateExempt. It skips states that StateCoverage classifies as NoWageTax. It adds each state code to the list once. The header also needs a declaration with a short comment. A test should show that unpaid, exempt and no-tax-state employees are ignored and that duplicates collapse. It should also check the plural wording of the warning and that no warning appears when every state has rates.